When mail is fetched or sent over a connection that the server could not encrypt, the status bar now says only "not encrypted:" followed by the account or server names. That does not say what actually went out in clear. The thing exposed is the password, and users should be told so plainly. The receive status and the send status should use the same wording, so the warning reads the same in both places.

Right now NotifyFinishedGettingMail builds "not encrypted: " plus runInClear_. When the run was not a download, or was a delete-all, it changes the first character to 'N' and puts the text in panel 1. EndUpload joins the names from fSendmail->ServersInClear() with ", " and writes "Upload Complete; not encrypted: " plus that list to panel 2. So the same phrase is typed out in two places, and neither says that the password is what went unencrypted. The comments near the account tracking already say it is the password.

I'll add a small helper in the anonymous namespace, next to UploadFailedText, that turns a list of names into "password sent unencrypted: " followed by the names. Both places will call it, so the wording lives in one spot. Capitalising stays with the callers. The standalone receive message starts the panel text, so it needs a capital, and I'll change the poke from 'N' to 'P' to match the new first letter. The upload message follows "Upload Complete; " and stays lowercase. The empty-list checks stay as they are, so nothing new shows when every connection was encrypted. In the download case the inClear text is built but not shown in that branch. I'd like tests that pin the exact panel texts. One is "Password sent unencrypted: <names>" after a non-download run. Another is "Upload Complete; password sent unencrypted: a, b" for two servers. A third is plain "Upload Complete" when no server went in clear. Any tests or docs that quote the old "not encrypted" text probably need updating too.